The OpenAPI document describes the server-sent event stream at /api/events as just a string of type text/event-stream. Clients generated from the spec therefore know nothing about which events arrive or what each payload holds, and consumers have to hand-write types for scan, match, activity, watch, plex and other events. The document should list each event the stream can send, under its name, with its payload as a named component schema. Then generated clients get typed events, and the spec stays the one place where the stream's contract is written down.

Today DocumentOutput treats a streamed answer as opaque. It picks op.stream_content_type, or application/octet-stream when that is empty, and emits a schema of {"type":"string"}. An Operation has no field for saying what a stream carries, so the endpoint that serves events cannot say more even though its payloads have known shapes. I'll give Operation a list of named events. Each entry pairs the event name with a callback that produces the payload schema from the SchemaRegistry. A small EventOf<T> helper builds an entry from a record type through Codec<T>::Schema. Going through the registry means each payload becomes a $ref to a component, such as ScanFinished, and is not inlined. That gives generated clients stable type names.

For the document shape I'll keep string as the default when no events are declared, so other streams stay as they are. With events, the schema becomes an array whose items are a oneOf. Each variant is an object with a title, an "event" property holding a const for the name, and a "data" property holding the payload schema. Both properties are required. The description says each message is an event: line plus a data: line carrying one line of JSON. The const may need turning into an enum when the 3.0 document is produced. The test should accept either form.

Elsewhere, the events endpoint has to declare its events. Its payloads are documentation-only records named as the publishers write them, and the playback activity events share one shape under three names. A test should run openapi for both versions and map every event name to its component. It should check that the component exists, that event and data are required, and that a couple of payloads carry the expected fields.